The header comment of the Message Center end-to-end test is out of date. It says the program is "as it is installed", but the test runs the built program. Its example of adding a simulator shows a local SimProcess declared inside the test. That example gives the wrong lifetime: the simulator should publish its port in the test's folder and stop only after the program has stopped. The comment should describe this correctly so new link tests follow the right pattern.

The comment currently tells a reader to write `sim::testing::SimProcess sim;` as a local, start it, and then start the program. A local like that is created and destroyed in the test body, so it is destroyed before the fixture's port folder and session are. The simulator could stop while the program is still talking to it. What I want is a fixture member declared between the port folder and the session. Construction order then puts the port folder first, and destruction runs in reverse, so the session ends before the simulator stops. I'll rename the example to `sim_` to match member naming, and keep the start calls and the COM3 / "VANTOR" arguments the same.

The opening line also says "installed", and I believe the program under test is the built one, so I'm correcting that wording. The fixture probably needs a `sim_` member, or at least room for one, in that position. docs/testing.md should be checked so it says the same thing. This is a comment-only change, so there is nothing new to test.